The shared fake desktop services for tests have two gaps. The fake settings portal always answers Read at once, so no test can show what the program does while a slow-starting portal has not yet replied to the first colour-scheme read. The fake StatusNotifier watcher lives privately inside the tray test, only reports whether a host is registered, and cannot record items that register with it, so no other test can use it. Both are needed to test these startup races, and the shared harness should offer both behaviours.

Today FakeSettingsPortal::Read looks up the namespace and key and returns the doubly wrapped value from inside the slot, or sends a NotFound error. Because the reply goes out as soon as the slot returns, a test cannot hold it back. To do that, Read has to stop replying inline. I'll switch it to setDelayedReply(true) and keep the incoming QDBusMessage. The answer is then built from that message's own arguments in a private answerTo helper, which keeps the NotFound error and the double QDBusVariant wrapping as they are now. A public holdReads flag decides whether the message is sent right away or kept in m_held. answerHeldReads() sends every held read and clears the list. Read still increments reads first, so a held read is counted even though it has no reply yet.

The watcher moves from the tray test into the shared header as FakeStatusNotifierWatcher. The constructor takes the bus connection and whether a host is already registered. It registers itself at /StatusNotifierWatcher under org.kde.StatusNotifierWatcher and exposes isRegistered(), matching the other fakes. For registerObject it needs slots, properties and signals all exported, so the shared serve helper gains an options parameter that defaults to ExportAllSlots. Besides IsStatusNotifierHostRegistered I'm adding the RegisteredStatusNotifierItems and ProtocolVersion properties and the RegisterStatusNotifierItem and RegisterStatusNotifierHost slots, which a real watcher also has. The watcher records what each item registered with in a public list. registerHost() sets the flag and emits StatusNotifierHostRegistered in place of the test poking at a field. The destructor unregisters both the service and the path.

The tray test then only builds the watcher and calls registerHost(). A new test should hold the first portal read, check the program's appearance before the answer arrives, and then release the read.